Two things in the batch tool need fixing. First, when `--line-numbers` gets entries it cannot use, such as a number too large, it prints the problem but still exits 0, so a script cannot tell anything went wrong. It should exit 1 and still print the results it could produce. Second, JSON Lines output with context does not say which file each result came from. That means `--merge` cannot rebuild grep-style groups from shards of a split file list. Merged shards should print exactly what one run over the whole list prints. A shard that lacks this information should be refused clearly.

Right now the "Batch" test fixture and its "Outcome" struct live inside this test file. "Run" starts the executable in a temporary directory, feeds it standard input, and collects the status, stdout and stderr. "Write", "Rtf" and "Read" handle the files. I want other test files to drive the executable the same way, probably a merge or jsonl suite. So I'll move the fixture into a shared support header under plinthor::testing and pull both names in with using-declarations. The tests that use it should need no other change.

The line-number case exposes a status problem. Passing "2,70000" prints the results for line 2 plus an "'70000': Overflow" message, but the current expectation is status 0. That message is a reported problem that belongs to no file. The results still match what the window would show, but the exit status should admit that something failed, so I'll expect 1. I also want a messier input pinned: "1,,x,99999". It should still produce only line 1 ("Apple"), report 'x', and exit 1. That covers an empty entry, a non-number and an out-of-range number in one list. The comment next to these cases should explain why results and status differ.

The context grouping is where the real design choice lies. ResultAdder currently decides where groups break using a file index, the last line and the lines after it. A file index only means something inside one run. A shard written by one run over part of the list cannot be regrouped against another shard. I'll move the rule into a small ContextGroups class keyed on what each result carries: its source, its line, and how many lines come before and after it.

With that class, a new group starts in three cases: the source changes; the line goes backwards, meaning the same file was listed again; or the first context line of the result does not touch the previous result's lines. --merge can then apply the exact same rule to parsed JSON lines. This only works if each JSON line names its source. So the jsonl output gains a "source" field holding the path as given on the command line, placed alphabetically between "line" and "text" like the other keys.

Edge cases matter here. The same path given twice has to split at the line going backwards, not merge into one group. A line that sits exactly one past the previous result's last after-line still touches it and stays in the same group. An older or hand-written shard with no "source" cannot be grouped correctly once context is asked for. Guessing would quietly produce wrong separators, so --merge with --context should refuse it as a usage error with status 2. The message should name the file and line, "plain.jsonl:1: a result without its source". Whether a shard without sources is still fine to merge when no context is requested is something I still need to check in the merge code.

The jsonl test should build the expected lines from a_ and b_ so the source paths match exactly. It should then write that output as shard.jsonl and merge it with the same --containing, --context and -n options. The result must equal byte for byte what a direct text run prints. Finally it should check that a one-line shard without a source is refused with status 2 and that exact message.